The start-up path (opening the program folder's database from MELQ.ini, and failing when MELQ.ini is missing) has no test support. Tests need an easy way to lay out a program folder with or without an ini file, and a way to prepare that database before opening it.

The test helper header can already build a template database and hand out a TBancoTeste: a private copy of the template with a connected session. That suits repository tests, but start-up code like TInicializacao::AbrirBancoDados resolves everything from a folder. It reads MELQ.ini and opens BD/TUVO.FDB itself, and it installs its own global session. A TBancoTeste holding a live session on the same file is the wrong shape for that. So I want a free function, PastaPrograma(nome, ini), that creates the folder, copies Modelo() to BD/TUVO.FDB, and writes MELQ.ini with the given text. It returns only the path. The ini argument is a std::optional defaulting to an empty string. An empty string writes an empty ini, while std::nullopt writes no file at all, which covers the "MELQ.ini não existente" branch.

Tests also need to seed rows, for example dates in ZQMTBT18_INDICE_PRORATA or ZQMTBG01_ABERTURA_RECOLHIMENTO, before the program opens the file. A static TBancoTeste::ExecutarNoArquivo opens a short-lived connection, runs the statements, and closes it, so nothing stays connected while start-up runs. This adds the optional and vector includes. Tests should pin down both ini cases and that the seeded values are visible after opening.